Percent-decoding of page request paths currently carries its own private routine for repairing invalid UTF-8. The project already has a shared lossy UTF-8 decoder that replaces each maximal invalid subsequence with U+FFFD. Two copies of the same delicate logic can drift apart, and then request paths would be cleaned up differently from other text in the app. The page request decoder should rely on the shared behaviour so there is one definition of how malformed bytes are replaced. Decoded results for valid and invalid input must stay exactly as they are today.

Right now `percent_decode_lossy` works in two passes. The first pass turns each `%` followed by two hex digits into a raw byte and copies every other character through unchanged. The second pass walks those bytes with a file-local `utf8_sequence` helper. That helper knows the valid lead-byte ranges and the narrowed second-byte bounds after E0, ED, F0 and F4. When a sequence is invalid, it reports how long the maximal invalid subpart is, and the loop writes one EF BF BD in its place. It is a careful piece of code, but it duplicates what `text::utf8_lossy` in core already promises: its header comment says it replaces each maximal invalid subsequence with U+FFFD.

So the fix is to keep the percent pass and hand the resulting byte string to `text::utf8_lossy`. Then the local helper and its `<cstdint>` include can go, and `core/text.h` gets included instead. I am deliberately not moving `utf8_sequence` into core or making it public. The shared function already covers the whole job, and a second exported primitive would just invite a second caller to reimplement the loop.

There is one catch. The function parameter is called `text`, the same name as the `text` namespace, but it does not hide that namespace in `text::utf8_lossy`, because lookup of a name before `::` considers only namespaces and types. Qualifying it from the global namespace would work, but it reads awkwardly. Renaming the parameter to `encoded` is clearer anyway, since it names what the input is. That means touching every use of the parameter in the percent loop. The loop's logic and its `i + 2 < encoded.size()` bound stay as they are. The header declaration should probably get the same parameter name, and I still need to look at whether the host target already links against core.

Behavioural equivalence depends on the shared decoder matching the local one on the awkward cases, so I want to confirm that in core. These are the cases that matter. A truncated sequence, such as E2 82 at the end of input, counts its valid prefix as one subpart and becomes a single replacement. ED A0 80 fails at the second byte, which is above 9F, so it becomes three replacements. Overlong E0 80 and the out-of-range F4 90 likewise fail at the second byte. C0, C1 and F5 through FF each become one replacement. If core differs on any of these, paths would decode differently afterwards.

The tests should pin the whole pipeline. `%C3%A9` should decode to é and a lone `%FF` to one U+FFFD. `%E2%82` at the end should give exactly one replacement, and `%ED%A0%80` should give three. Malformed escapes such as `%zz`, or a `%` too near the end of the string, should pass through literally. Raw non-ASCII bytes that were never percent-encoded should also go through the same repair.